Code outside the variant module has no shared way to raise the "Variant overflow" error. Today each source file keeps its own private helper that throws EVariantOverflowError with the same message, so the code is duplicated. Other code that needs the error has to hand-write the throw again. The wanted outcome is one public entry point, usable anywhere, that raises this error. The message and exception type must stay exactly as they are.

Right now this file and the variant conversion file each define an identical `[[noreturn]] void overflow()` inside an anonymous namespace. Each one throws `EVariantOverflowError(QStringLiteral("Variant overflow"))`. In this file the helper is called from `intOp` when a checked add, subtract or multiply overflows. It is also called from `currencyMul` when the rounded quotient leaves the int64_t range, from `VarNeg` when negating the minimum currency value, and from `VarAsType` when an integer falls outside the target's lo/hi bounds. In the conversion file it guards `roundToInt64`, `toInt`, and the double and integer paths of `toCurrency`. Because every copy is file-local, nothing else can raise the error the same way.

I'll declare one function beside the exception in the header, as `[[noreturn]] void VarOverflowError()`. It will have external linkage, and I'll define it once here, above the anonymous namespace. I'll drop the conversion file's copy and point every call site in both files at the new function. Keeping `[[noreturn]]` on the declaration matters: it tells the compiler the call never returns, just as the old helper did. Its behavior must match the old helper exactly. Tests should check that the guarded paths still throw `EVariantOverflowError` with the message "Variant overflow", such as negating the minimum currency and `toInt` on an out-of-range value.